The hand-written reference for the notes cipher (the teacher key and the running cipher, written independently of the code under test) now exists twice: once inside the notes test fixture and again in the cipher tests. The two copies can drift apart without anyone noticing. I want a single independent reference that both the fixture and the cipher tests use, with no change to what the tests check.

Today the fixture keeps `keyOf` and `running` in its anonymous namespace. `block` uses them to build enciphered entry blocks. The first line is enciphered from its first 63 characters and followed by the three-byte mark. Any other line whose last enciphered byte would be a blank is re-enciphered with one extra blank, as long as the line is shorter than 66. The cipher test file has its own `keyByHand` and `encipherByHand`, which do the same job. The whole point of these helpers is that they are written apart from `teacherKeyFor` and `runningKeyCipher`. So the fix is not to make the fixture call production code, which would make the comparison circular. Instead, one copy should be the reference, and the fixture copy is already in a shared place.

I'll move the two functions out of the anonymous namespace and give them names that read well from outside: `teacherKey` and `encipher`. I'll declare them in the `notesFixture` header and reopen the anonymous namespace right after them, so `lineRecord` and the rest stay internal. The cipher test then includes `storage/notes_fixture.h` and calls `test::notesFixture::teacherKey` and `encipher` in place of its local copies. The bodies have to stay exactly as they are, including a sum that is a multiple of 255 falling back to 1 and the running key wrapping to 1 once it passes 255. The tests should still compare `teacherKeyFor("Ms Smith")` and `runningKeyCipher` over all 256 byte values and several keys against the reference, and check the first stored line of an entry against the reference plus the mark. The cipher test target probably needs the fixture source linked in; that still needs a look.